Saving a print layout file does not report or log a failure the way the program's other file writers do. This matters when the disk is full or the folder has no write permission. Layout saves should join the shared checks that such a failed save returns false and leaves the existing file untouched.

Today TTool_Layout::SaveToFile opens a QSaveFile, streams the layout into a buffer, writes the buffer and commits. On a failure it returns false and cancels the write, but it logs nothing. The other writers (project file, ini, PDF, registry file) probably go through the shared atomic-save helper. I want the layout save to use saveFileAtomically as well. Then it behaves the same way, logs the error under a "TTool_Layout.SaveToFile" prefix, and can be checked by the same test table. Writing the buffer first and only then touching the disk also keeps a failed serialisation away from the target file.

In the save-failure test I add a "Layout-Datei" entry to kSchreiber, backed by a small writer. This writer builds a TTool_Layout and adds Runde * 50 + 1 line tools, so later rounds produce bigger files. That pins down two things for full-disk and read-only cases: SaveToFile returns false, and the earlier file stays byte-for-byte as it was.

I pass false as the third field. I still need to look at what that flag means compared with the ini writer, which passes true.